The FloatText test also checks the comma decimal separator, which is the settings sections' concern. Tests across the suite should each cover one concern: trim this test to the shortest-text rows, rename it to match, and leave the separator to the settings tests.

Today FloatTextIsShortestWithTheDecimalSeparator does two things. It sets the separator to '.', runs the rows of shortest-text cases, such as 1E20, -2.5E-7 and 100, then switches to ',' to check that 1.25 comes out as "1,25" before restoring the saved separator. The comma case belongs with the settings sections' test, so I drop it here and call the test FloatTextIsShortest. I still save the separator, force '.', and restore the saved value at the end so nothing leaks into other tests. A short comment at the restore points to where the other separator is covered. I should confirm the settings test really checks a comma-formatted float, so that coverage is kept rather than lost.

The same tidying applies elsewhere. The IniFile destructor-reporting case folds into WriteBackModes, and the project stop case folds into DirectoryNodes using the existing project as owner. The assertions stay as they are: one failed-write record with its heading, and stop propagating to the owner without setting the owned project's own flag.